The 3D convex hull returns nothing for very small but valid inputs, such as a tetrahedron with edge length 1e-100. The seed-triangle search wrongly treats such point triples as collinear. Tiny, non-degenerate input should produce a correct hull, as normal-scale input does.

In FindTriangle I form the cross product components cx, cy, cz of two edge vectors. I compute len as the square root of the sum of their squares in double. Then I skip the triple unless len > 0. When the components are around 1e-200, their squares underflow to 0, so len is 0 and the triple is dropped. That happens even though the cross product itself is clearly non-zero. For the tiny tetrahedron, the search probably finds no seed triangle, and the hull comes back empty.

I still want to keep the normalized check when len is positive, because dividing by len is what screens out a length that overflows to infinity. So when len > 0, I keep the cx / len, cy / len, cz / len test unchanged. When len is exactly 0, I treat the triple as spanning if any raw component is non-zero. Writing that branch as len == 0, not as a bare else, keeps a NaN len rejected, as it is today. I could rescale the components before squaring instead, but that is more invasive than this fix needs.

A test should check that four points at scale 1e-100 give a valid hull with all 4 vertices. Whether later stages, such as the volume checks, handle this scale properly still needs a look.